The gear list only tells me the total of what is checked and per-category totals. A backpacker wants to know the base weight: pack weight without worn clothing and without food, water and fuel. There is no way to say which items are worn or consumable, so no base weight and no pack or skin-out weight. I want to mark an item worn or consumable from the list, with a keyboard shortcut as well. I want a line under the totals that shows base, worn, consumable, pack and skin-out weights and stays current as I edit. I also want an optional base-weight goal that survives a unit conversion, and these figures in the Totals dialog.

Today the client builds the list, the button column and a bottom row with the total text. onTotalChanged rewrites that text and enables the clearing buttons. cmTotals fills the Totals dialog from categoryTotals(document_) and totalsDialogLines, and nothing there knows about worn or consumable gear. The model already hands check-box edits back through setCheckHandler. The other files show marks being stored as text in user columns, with headings located by markColumns. So the model owns the current mark columns, and the client should read them from model_->markColumns() instead of working them out again.

I need three commands: Mark Worn, Mark Consumable and Base Weight Goal. Each gets an action in createControls. Worn and consumable also get Ctrl+Shift+W and Ctrl+Shift+C, and updateCommandEnablers turns them on only when there is a selection. Toggling goes through a shared helper on the first selected row, toggleMark(*model_, *list_, prompts_, ...). The prompts matter because a mark column may not exist yet and has to be added. The goal prompt is askBaseGoal on settings_. The model also gets the performer, so a check-box click in a mark column becomes an undoable step like any other edit.

For display I add a SummaryLine widget in a new third grid row that spans both columns. I considered refreshing it only from onTotalChanged, but that signal follows the selected total, while marks and mark columns change through dataChanged, column insertion and removal, header renames, row inserts and removes, and resets. So updateSummary is connected to all of those model signals, and it is still called from onTotalChanged and after a goal change. It guards against a null summary_, because the model can emit signals before the widget exists. Running it too often costs little.

In cmTotals I compute categoryTotals with the marks. I append a rule and the summaryLines only when a goal is set or some mark column exists. That leaves the dialog unchanged for documents that use neither. The headless summary option uses the same lines builder, so the dialog text and the command-line text agree.

Unit conversion is the subtle case. The goal is kept in the list's unit, so after convertEdit I compare document_.metric against its value beforehand and convert settings_.baseGoal only if it actually flipped. The guard before convertEdit can return early, and the conversion itself might not toggle the flag, so the goal must not be converted on assumption. A group row shows no mark check box, which the model change already handles. Items in a group, and marks on hidden rows, probably still need a look in the totals code.

Tests should check these points. The summary updates after a mark toggle, a column rename, a row delete and an undo. Both mark actions are disabled with no selection. Marking on a document without the column asks before adding it. The Totals dialog is unchanged without marks or goal and gains the summary block with either. Converting metric to imperial and back keeps the goal equivalent, and a convert refused by the Show Selected prompt leaves the goal untouched.